The Statistics tables should also be printable from the command-line row tool, not only shown in the window. Today the statistics do not tell a caller when the capture starts, and the I/O intervals can grow without bound when a long capture meets a tiny interval. Memory use should stay bounded, and callers should learn when intervals were dropped.

TTrafficStatistics already gives conversations, endpoints and Intervals(), but it keeps the first frame's time only internally, if at all. A command-line printer needs that time stamp, since intervals and conversations' relative starts count from it. Intervals_ is a vector with one entry per interval. The new --stats io,SECONDS allows intervals as small as 0.000001 s, so a capture lasting hours could ask for an enormous vector. I will store Start_, expose it through StartTime(), and cap the vector at MaxIntervals, which is 2^20 entries, about 40 MiB. Frames that fall past the cap are left out, and IntervalsCut_ records that this happened so the output can say so. Widening the interval on the caller's behalf would also bound memory, but it would silently change what the user asked for. Keeping the first intervals at the chosen width is more honest. The header probably also needs <memory> for what the implementation adds.

The counting code still needs a look, so that it stops at the cap and still totals every frame elsewhere. Tests should pin down three things. A capture spanning more than MaxIntervals intervals gives exactly MaxIntervals entries with IntervalsCut() true. A short capture leaves IntervalsCut() false. StartTime() equals the first frame's time stamp.